In Save As, typing a name without its extension, such as "leon" where leon.rvcc already exists, silently replaces the existing file. The file dialog asks before replacing a name typed in full, but it never sees the name that gets the extension added afterwards. That existing file may hold a different record, so its contents are lost without warning. The same replace question, with No as the default, should be asked for the completed name. No should return to the dialog. Saving onto the document's own file should not ask.

Today DoSave proposes a name, adding the template's extension if the proposal has no dot, and then takes whatever PromptForFileName returns. The prompt interface says the template gives the filter and the default extension, so the extension is probably added inside or after the dialog. The dialog only checks for overwriting against the name it actually saw. That mismatch is the bug: an existing "leon.rvcc" is replaced when the user types "leon".

I'll move the extension completion into the document, in a loop around the file dialog. A name that already ends with the extension, compared case-insensitively, is returned untouched, because the dialog has already asked about it. Anything else gets the extension appended, even if it contains a dot, since "Dr. No (1962)" has no extension. If the completed file exists and is not the document's own file, I ask "<name> already exists.\nDo you want to replace it?" under the caption "Save As", with Yes/No, the exclamation icon and No as the default. No restores the typed name and reopens the dialog.

Some care is needed with encodings. The template extension is converted from Cp1252 to UTF-8 before the comparison, and the message text is converted back. For the own-file check, a plain string comparison misses other spellings such as "dir/./leon", so I'll compare device and inode instead. Elsewhere, the prompt implementations must stop adding the extension, the interface comment needs updating, and the shell message box needs to honour the default-second-button flag. Tests should pin the question's text, caption and flags, that No brings back the dialog, that Yes writes the file, and that the own file under another spelling asks nothing.